The sort menus on the contract, debt and violation pages are each put together by hand, and every page separately wires signals and keeps the displayed order in sync. Pages should share one way of setting up sort orders, the filter entry and the caption, so they behave alike and stay easier to maintain.

Today this header declares a TxSortMenu pointer named m_sortMenu. The matching source builds a QStringList of captions from sortCaption, constructs the menu from that list, adds the menu's bar to the layout, and connects the sortChosen and filterChosen signals through guarded. It also calls setCurrent with the filter's sortOrder both in buildMenus and in setSortOrder. The debt and violation pages repeat the same pattern. I plan to move to the reworked TxSortMenu interface, in which the menu is constructed with the page, tab and layout. Orders are registered one at a time with addOrder, and the order and filter handlers are passed in as callbacks. I am assuming those callbacks do their own guarding, but that still needs checking against the widget code.

In this header I rename the member to m_sort, keep it initialised to nullptr, and declare a private updateSortCaption. That function shows the business object's current sortOrder, so buildMenus and setSortOrder go through one path instead of two copies of setCurrent. The debt header gets the same rename plus an initialiser it currently lacks. A test should check that choosing an order updates the button caption and reloads the list, and that the filter entry still opens the filter editor.